The corpus stitching tests take their series from a hand-kept table of folder names. A separate test fails whenever a folder is added under the test data's corpus directory but not to that table. Adding a capture series should take nothing more than dropping its folder into the corpus. Every folder there should then be tested, in a stable name order, with no list to keep in step. Separately, the JPEG-quality check only needs to confirm that measured steps survive compression noise. It should not pay for composing the whole page on every series.

Today the corpus suite is driven by `kCorpus`, a fixed vector of 21 series names in alphabetical order. `INSTANTIATE_TEST_SUITE_P` feeds it to `CorpusStitching` through `ValuesIn`. `TableListsEveryFolder` scans `ZOLT_TEST_DATA_DIR` plus "/corpus" with `directory_iterator`, keeps the directories, sorts them, and compares the result with the table. That guard exists only because the table can drift from the folders. A new series therefore means two edits, and forgetting the table gives a failure rather than coverage.

The fix is to let the directory itself be the table. The guard already builds exactly the list I need, so I am moving that scan into a function that returns the sorted folder names and passing its result to `ValuesIn`. Once the parameters come from the folders, comparing the folders against themselves proves nothing, so `TableListsEveryFolder` goes away. I am keeping the sort. Directory iteration order is unspecified, and a sorted list keeps the instantiated test names and their order the same from run to run. It also matches how the old table was laid out.

A few edge cases come with this. Plain files in the corpus directory are skipped by the `is_directory` check, as before. If the corpus directory is missing, `directory_iterator` throws. That now happens while the parameters are generated instead of inside one test, so it probably surfaces as an abort at startup rather than a single failure. I accept that, because a missing corpus is a broken setup either way. An empty corpus would yield no instances at all, which gtest probably reports as an uninstantiated suite rather than silently passing. Folder names still go through `SeriesName` for the test names, so whatever that function does to hyphens still applies, unchanged.

The JPEG test, `MeasuresJpegCapturesExactly`, currently calls `StitchedSteps`, which runs a full `PageStitcher::Stitch` into a result `cv::Mat` and then reads `GetTranslations`. What JPEG noise can upset is the measuring; composing only consumes the translations afterwards. So this test can build a `PageStitchSession` on the provider and call `Update(nullptr, 0, 100)`. That measures without composing, and I then compare `GetTranslations()` with the recorded truth through `ExactPairs`. I set `maxThreads` to 2 in its parameters. I use `ASSERT_TRUE` on the update so a failed measurement stops the test before the comparison reports a misleading count. `StitchedSteps` stays, since the other corpus tests still want a composed result.

Nothing outside this file should need to change for the discovery part. The corpus layout is whatever `LoadRealSeries` already reads from "corpus/" plus the name. A folder added without the files that loader expects will now fail as a test of its own rather than be ignored. That seems the right outcome.

The suite should pin down that every folder in the corpus produces one instance of each parameterised test, with names in sorted order. The JPEG case should still demand that every measured step equals the recorded one at quality 80. The failure message should keep naming the series and the pair count. I should run the suite once and check that the instance count matches the number of corpus folders.